Between the sets, the level generator is to have a teleporter's far portal hold the hero hidden for a short moment before letting him go on. Level 141 is one such level. The route search has to find a way through such a portal and finish the level. Today it treats a frozen hero held by a portal as making no progress, so the way through the portal can lose out to other candidates.

The search scores each candidate by progress minus tap cost. It then subtracts half a point for every frame since the score last rose by more than one. HeldByCannon is the one exception: when the hero is frozen and an active cannon has holdTimer above -1.5, it returns custom2 * 0.01 minus holdTimer. That amount resets `since` and is added to the score, so a hero held longer ranks above one who has just come in. A teleporter that holds the hero freezes him in the same way, but the function only looks at cannons. His score stalls, the staleness penalty grows, and the beam probably drops the one way that leads on.

I will make the function general, as HeldFor, and have it also accept an active teleporter whose holdTimer is above 0. I do not add a separate scoring path, because the logic is the same: the longer he is held, the sooner he is released. The check for the teleporter is `holdTimer > 0`, not the cannon's `-1.5`. I still need to look at how the teleporter's timer rests when idle, so that an idle portal does not count as holding. I also assume custom2 is in hundredths of a second for portals as it is for cannons. A test should build level 141, confirm that a teleporter there has custom2 above 0, find a route, and replay it. The replay should finish the level and keep the hero frozen for at least 15 frames, which is 0.3 s.